When a teacher finishes examining a student's answers, the examination's log window opens. Closing it does not end the teacher's session, and the test the student was taking does not come back. The same holds when a resume finds nothing to resume, or when the class window closes. The teacher stays logged in and the student is left without their test. Closing the examination should log the teacher out and put the student's test back in front of them, the same way a normally started set is shown.

Today `MainWindow::finishExamination` loads the answer log into the window from `answerLogWindow()`, then shows and raises it. Nothing reacts when that window closes. `startProgram` asks `session_.start` for a set and then does all the display work itself: captions, menu state, focus. That leaves no way to show a set the session started by some other path. On the teacher side, logging out now goes through `session_.leaveExamination()`, which can hand back a `StartOutcome` for the test that resumes. The window has to be able to show that outcome.

So I split the display half of `startProgram` into a public `showStartedSet(mode, started)`. It returns at once when `started.started` is false. `startProgram` still returns false early when nothing started. Otherwise it calls `showStartedSet` and returns true. When the answer log window is first built, I connect its `closed` signal to `teacherCommands_->logOut()`. The answer log window is probably opened for other purposes too, so I can't log out on every close. I use a flag, `examinationLogShown_`, which `finishExamination` sets. The closed handler clears it with `std::exchange` and acts only if it was set. That also stops a second close from logging out twice. A plain connection without the flag would throw the teacher out after any ordinary log viewing.

Still to check: `logOut` must reach `showStartedSet` with `Mode::Test`. The tests should pin down three things. Closing after an examination brings the test back and logs the teacher out. Closing after ordinary viewing changes nothing. A second close does nothing.